Loader::Map does every step of loading a DLL or program in one long function: reading and checking the file, choosing a base, relocating, mapping, binding imports and setting up TLS. That makes it hard to read, to change or to reason about one step at a time. Split it into named steps that load exactly as before, with the same error messages.

Map now runs the whole load inline and returns early with r.error set at each failure. The checks are, in order: depth greater than 16, a pe::PeError from ReadImageFile, a DLL/program mismatch, and a name that is already loaded. Placement and the later steps follow in the same body. I'll give each step its own private method. Each returns "" on success or the reason the load fails, so Map becomes a short chain that stops at the first non-empty string. Returning a string keeps the existing messages word for word. Exceptions would change how callers see failures, and an error enum would lose the text. MapSections cannot fail, so it returns void.

The order of steps matters. Memory is mapped only after base choice and relocation succeed. If binding imports or TLS setup fails, the mapping at base must be unmapped before returning, as a failure at that point presumably does today. The rounded-up page span is needed for the record, so it gets a small helper. Tests should check each error message and that a failed import or TLS step leaves nothing mapped.